Large map images are slow and memory-hungry. A full-size picture is decoded into an intermediate image and copied again into the bitmap's tiles. The map composite, meaning the picture, mask and drawing combined, is rebuilt over the whole requested area even when most of it is never drawn or read. It also keeps CPU copies of tiles that the device already holds.

The goal is for full-size pictures to go straight from the decoder into the tiles. The composite should produce only the tiles actually drawn, locked or read, and only again after they change. This matters for big maps.

Today CBitmap::LoadFromMemory with fullSize decodes into a qv::gfx::Image through DecodeImageFromMemory and hands it to LoadFromImage. That is one full decode buffer plus the tile copies. CImageValue::LoadPicture builds a whole CBitmap for the picture. Compose keeps a composite CBitmap and, judging by the old code, recomposes the requested area eagerly. Every tile is made through MakeTiles, which asks the device for a texture with no say over whether a CPU copy is kept.

For loading, I want a DecodedPicture that can hand out rows on demand through ReadRow(y, left, width, dst), so LoadFromPicture can lock each tile and write its slice of every row in place. LoadFromMemory with fullSize then decodes to a DecodedPicture and goes through that path. The scaled path stays on Image. CImageValue can hold the DecodedPicture itself and switch from GetWidth/GetHeight to Width/Height. It also needs a separate m_pictureBitmap, which has to be reset in FreeLayers.

For the composite I could keep recomposing rectangles eagerly, but that wastes work on tiles outside the view. Instead the bitmap gets a TileSource callback, std::function taking the area, destination pointer and pitch. CreateComposed(width, height, source) makes the tile grid with a stale flag per tile, initially all stale, and fills nothing. MarkStale(area) flags the tiles that meet the area. PrepareArea and PrepareTile fill stale tiles on demand, so they must be const with a mutable m_stale: drawing and CopyArea are const paths. Lock calls PrepareArea on the locked area or the whole picture, and CopyArea calls it on its area. The draw path still needs a look, so that PrepareTile is called per tile before use. MakeTiles gains a keepCopies argument that it forwards to CreateTexture. KeepCopies(bool) lets a layer that is seldom read drop CPU copies and read back on lock. FreeTextures must clear m_source and m_stale so a reused bitmap doesn't call a dead source.

There are edge cases. Tiles at the right and bottom are partial, so the area passed to the source must be the clipped TileRect. A zero-size composite must not be created, which is why Compose guards width and height. An area that spans several tiles marks each of them stale. A lock on a single pixel should prepare only its tile. Lock failure in LoadFromPicture skips that tile rather than failing the whole load.

The test builds a 1100 by 700 composed picture, giving three tiles across and two down, with a source that records the areas it is asked for and writes a code per pixel plus a generation number. Right after creation nothing is asked. Reading one pixel fills exactly its tile, once. Reading again does not refill. After MarkStale and a generation bump, the next read returns the new values, and untouched tiles are never requested.